The screenshot helper driven by tools/window-screenshots.sh can only show the plain "dmx" or "midi" page. There is no way to capture the DMX page as it looks while an endpoint is open, with the network fields locked. That capture is needed to check how the disabled fields are drawn.

Today the helper positions the window at the origin and shows it. It switches to the MIDI page by sending WM_COMMAND 202 when the page argument is "midi", then calls UpdateWindow and reports the client rectangle. Any other page value leaves the DMX page as it is. I want a third value, "dmx-locked", that keeps the DMX page but disables controls 101 through 104 before the update, so the picture matches an open endpoint. The window pixel test now checks the disabled Protocol text (101) next to 103 and 105.

I call dmxView.enableControl directly rather than opening a real endpoint. That gets the same disabled look without any network setup or timing. The header comment should list the new value. It is worth checking that 101–104 really are the network fields that opening an endpoint disables, so that the screenshot stays faithful to what the program does.